The loopback test server's resumable-upload fake can't model a few cases we need to test. It can't simulate a restarted upload that has no creation request, start a session with bytes already stored, move the session to another path via a 308, or start over between tests. Without these, resume, 308 handling and odd chunk sizes in the upload fetcher can't be covered.

Today ResumableUploadRoutes answers a POST that creates the session and PUTs to one session path. Its only hooks are setOverride and readers such as received and metadata. The declared length comes only from the first request, so a test that begins with a PUT has no N. There is also no way to seed stored bytes, route a second path, or clear state between cases. I'm adding three things. reset clears stored, meta, declared, ranges, counts and the override under the mutex. setStored lets a test or an override pretend that earlier chunks arrived. aliasSession registers another PUT route that goes to the same put handler.

In put, when declared is still unset I'll parse N from the last part of Content-Range, after the final '/'. That covers both a status query and a chunk. The override runs before this, so an overriding step skips it. Tests should pin down four things. A 308 is no longer followed as a redirect by the fetcher. Resuming from a seeded offset works. Moving the upload to an aliased path works. chunkLengthForRest handles chunk sizes of 0 and sizes near the 2500-byte margin.